The overwrite ("上書き保存") and save-as ("名前を付けて保存") checks compare the head's children in any order. That is too loose. These saves keep the page's head order and only move the title after the meta lines, or write an empty title when the page has none. The check should catch any other reordering.

When headInAnyOrder is set, the Flattener collects each head child as one string. It drops the empty-title entry, sorts everything and emits the result. A sort hides every ordering difference. The two save roads currently use headFree, so a save that scrambles the meta or link order would still pass. What these saves actually do is narrower: the children stay in source order and the title is written after the meta lines. The roads need an option that describes exactly that, titleMovesInHead, set on its own titleMoves profile.

I am reusing the same head branch rather than adding a second one. The trigger becomes either flag, and only the final ordering step changes. With headInAnyOrder the list is still sorted. Otherwise a stable_partition moves the entries that start with "<title" to the end and keeps everything else in order. Ending all titles is looser than "after the meta lines", but it matches what a comparison can see. The empty-title removal still applies, which covers a page without a title. A test should feed a head whose title sits before its metas and expect a match. A swapped pair of metas should not match under titleMoves.